The black-and-white writer reports every unsuccessful write the same way. A user pressing Esc partway through, a failed row read, a refused image (wrong channel count, zero size, too wide) and a disk error all come back as a bare 0. The host cannot tell "stopped" from "failed". File errors are shown from deep inside the append step, while other problems show nothing at all. I want this writer to report its outcome the way the other format writers now do: a stop stays a stop, a failure is a failure, and any message is raised once, in one place, through the common write-operation handling.

Today `WriteFile` does all the work and returns an int. `StageChunk` returns 0 when the plane-row stream gives no row or refuses to advance, so Esc and a failed read look the same. `WriteChunk` allocates the packed buffer with `AllocPacked`, diffuses into it, optionally writes the QOR header, appends, and frees by hand. `AppendPacked` wraps the seek, write and flush in a try/catch, calls `ShowFileError` itself and returns 0. At the end, success means `rows.Finish()` returned `kDone`. Through all of this the reason for stopping is flattened to an int, and messages come from scattered places.

The BMP header writer and the JPEG band encoder are moving to a shared shape. A thin public entry builds a `COperation` for `kWrite` and runs a lambda that returns a `CStatus`. The row stream is told `LeaveMessagesToStatus()`, and each step passes a `CStatus` up. I'll do the same here. `WriteFile` becomes that thin entry, and the body moves into a new `WriteRows` that returns `CStatus`. `StageChunk` and `WriteChunk` also return `CStatus`. The early refusals (zero width or height, channels other than 1, `BytesPerLine < Width`, `Width > 0x1FFFFFFF`) become `CStatus::Failed()`. The output-rows grant switches to `Take`, which already yields a status I can return directly. After the loop I call `rows.Finish()` and return `rows.Status()`, so a stop or failure noticed at finish still surfaces.

For file errors, the JPEG band source already drops its own try/catch. I'll do the same in `AppendPacked`, make it void, and let a `CFileException` travel up to the operation wrapper. The wrapper probably turns it into a reported failure; I still need to check that it catches `CFileException` and shows the file error the way `ShowFileError` did. I considered keeping the catch and mapping it to `Failed()`. That would keep reporting inside the leaf, which is the scattering I'm trying to remove.

Once exceptions can pass through `WriteChunk` and `WriteRows`, the manual `calloc`/`free` of `carried` and the manual `free` of `packed` would leak on a throw. So `carried` becomes a `std::vector<int16_t>` sized to `Width` and zero-filled like the calloc. `packed` goes into a `unique_ptr` with `free` as its deleter, since `AllocPacked` hands back malloc-style memory. `Diffuse` and `WriteQorHeader` still return ints, and I map a false from either to `Failed()`.

There is one subtle edge. When `rows.Row(0)` returns null or `Open()` fails, the stream's status might still read as OK. Passing that up would report success with rows missing. So I return `Failed()` whenever the status is truthy, and the stream's own stopped or failed status otherwise. JPEG's plane source does the same. `Advance()` failing returns the stream status as is. The bitmap mapping (white index to 255, else 0) and the grey `memcpy` stay unchanged. The loop now returns on the first bad chunk instead of carrying a `result` flag, which also skips `Finish()` on that path. I'll check whether the stream's destructor handles that.

Tests should pin several cases. Esc during a multi-chunk write must come back as stopped, not failed, and whatever was appended must stay. A simulated write or flush exception should be reported once and return failure. An image with two channels or zero width must fail without touching the file. A clean write should produce the same bytes as before, with and without the QOR header, across chunk boundaries where the carried error matters.